On X11, resizing a window through the code path that is meant to keep the frame's top-left corner in place can make the window jump. After the resize, the client area ends up where the frame's corner was, with the decorations pushed above and to the left, and the follow-up move that should correct this does nothing. This happens when the window manager has not yet reported a frame, so the frame and client geometry still coincide. The window should keep its frame corner fixed through a size change on X11, the same as it does elsewhere.

Today keeping_frame records the frame's corner, either the cached frame_at_ or the handle's framePosition() or pos(). It also records the size, runs the change, and, if the window is placed and its size changed, calls setFramePosition(at) on the window handle. The placed condition excludes maximized, full-screen and minimized states. On X11, write_aspect_hint already reaches the xcb connection directly, testing the platform name and asking QGuiApplication for the QX11Application interface.

My reading of the fault is that Qt sends the resize as a move of the client's corner. It first writes static gravity into WM_NORMAL_HINTS, then the corner position. With no frame known, that corner is really the frame's. A window manager that reads the hints at that moment places the client at the frame's corner, so the decorations end up above and to the left. The frame corner we send next looks to it like the client moving to where it already is, so it ignores it. The window manager is reading a state between Qt's requests that it should never act on.

Computing a compensating offset is not practical here, because the frame size is exactly what we don't know in this case. Rewriting the gravity ourselves would fight Qt's own writes. Grabbing the X server is simpler. While the grab lasts, only Qt's connection is served, so the window manager sees only the final hints, with north-west gravity, under which both corners mean the frame's. I'll pull the connection lookup out of write_aspect_hint into a helper that returns null off xcb, so the grab is a no-op on other platforms. A small RAII holder will grab in its constructor. Its destructor must ungrab and flush, or the server stays held until Qt next flushes. It should not be copyable.

I'll take the hold only when the window is placed and frameGeometry() equals geometry(), meaning the frame is unknown. Once a frame is known, Qt's path is fine, and grabbing the server needlessly stalls other clients. The hold has to cover both change() and setFramePosition. Grabbing when nothing is sent is harmless. A test should resize a freshly shown X11 window before the window manager reports its frame and check that the frame's top-left stays put. It should also check that maximized windows and non-xcb platforms behave as before.